When the user selects files or changes folders, the window can still stall on a slow or stalled disk. Reading the details panel's figures happens on the window's thread. So does setting watches on a large selection, which builds every file's path first. Both should happen without the window waiting, so that whatever the user does stays responsive however large the selection or however slow the disk.

Today Browser::watchSelection builds a full path for every selected name and hands the list to m_watch->setFiles. Its return value marks the selection unwatched when the watch declines. With a select-all in a big folder, that means building thousands of paths only for FolderWatch to refuse them. The file watches themselves are moving to an inotify descriptor that a worker fills, so the Browser side should not pay for the path building either. I check the selection size against FolderWatch::maxFiles first. If it is over, I clear the file watches with an empty list, set m_selectionUnwatched so details get read on activation, and return without making any paths.

The details panel's reading also moves off the window's thread, into a PanelReader that Browser owns and exposes through panel(). A read still in flight for the old folder must not land after we leave, so leavingFolder is connected to the reader's drop. The tests' label checks become QTRY_ forms because the figures now arrive later. A new test should pin that selecting and navigating never block on a stalled disk.